The main window class is called Kestrova and lives in window/kestrova.h, so its name looks like the product rather than a role. The tests refer to it the same way. It should carry a plain, descriptive name so the GUI code and its tests read clearly and consistently.

Right now the top-level QMainWindow subclass is Kestrova, declared in window/kestrova.h. The zone tree test holds a std::unique_ptr<Kestrova>, builds it with make_unique, and calls setupWindow, resize and show on it. The shared guitest::startWindow helper returns the same type, and so do the main-window and extraction tests. I am renaming the class to MainWindow and moving its header to window/mainwindow.h. This is a rename only. Behaviour stays the same, and the generated form type Ui::KestrovaUI and the QSettings organisation and application names stay as they are. Renaming the .ui class too would also touch the designer file, and that can wait.

In this test only the include and the two mentions of the type change. Every other file that includes kestrova.h needs the same edit, including guitest.h, the implementation file, main and the build lists. The extraction test also moves from Extract to ExtractDialog and reaches its button through form(), so I still need to check that class. No new test is needed. The existing GUI tests just have to compile and pass unchanged.